The package fuzzer seldom reaches packages that are refused before any part is read, such as those with too many entries. A failure to give the archive back on that early refusal would therefore go unseen by the leak check. The fuzzer should reach that path often.

The fuzz limits in fuzzLimits set maxPartSize, maxTotalSize and maxItems, but maxEntries keeps its default. Fuzzed packages probably rarely exceed that default, so the reader's refusal on the entry count, which comes before any part is read, is almost never hit. The point of hitting it is that the archive must be released on that path too, and the fuzzer's leak check is what would notice if it is not.

I lower maxEntries to 12 so that ordinary mutations often cross it. I also add a seed to writeSeeds: the sample package's parts, padded with small "extra/N.xml" entries until the count exceeds fuzzLimits().maxEntries, written as a WholePackage. The loop reads the limit instead of repeating the number, so the seed keeps going over it if the limit changes. The normal seeds must stay at or under 12 entries, or they would all be refused early and stop exercising the parsing. Their entry counts probably need a check.